When a UTF-8 file begins with a byte-order mark, the search treats those bytes as the start of the first record. A term anchored at the start of a line can miss that line, and the reported text carries stray bytes. The mark should belong to the file, not to any record. This must hold in the plain record-by-record scan, the single-range scan and the two-halves scan of large files.

Right now ScanMatchingRecords always starts ScanRange at offset 0, and ScanInTwoHalves scans its first half from 0 as well. RecordReader in the plain path is built from the fd alone. It knows nothing about the file's encoding, so it has no reason to treat a leading byte-order mark differently. The mark therefore ends up in the first record. I want the text encoding carried in TermTable to decide this. The reader gets `terms.encoding` and strips the mark itself when it starts. For the filtered paths, I already read a sample to choose a filter, so I reuse it. If the encoding is UTF-8 and the sample starts with the mark, the scan begins just past it. I would rather pass a begin offset than copy or patch the data, because ScanRange already takes a start position.

ScanInTwoHalves needs a `begin` parameter, and its header comment should say that the first record starts there. Its early fallback must change from `split == 0` to `split <= begin`. Otherwise a split point inside or at the mark would give a first half that is empty or reversed. Non-UTF-8 encodings must keep offset 0. A file that is only the mark, or that has a partial mark, has to behave sanely; the reader keeps the bytes it read as pending when they do not form the full mark. Tests should pin a line-anchored match on the first line, for both a small file and one above split_min_bytes, in plain and filtered mode, plus a file without a mark and a non-UTF-8 file that starts with the same bytes.